The tunnel DNS resolver and its c-ares lookup helper sit in the internal namespace, yet the resolver implements the public api::DNSResolver interface and is built by the L4 proxy setup code. They should live in the api namespace with the interface they implement, so callers use api::TunnelDNSResolver.

Today TunnelDNSResolver is declared in ravik::internal and derives from api::DNSResolver. The L4 proxy helper l4Resolver returns and builds an internal::TunnelDNSResolver, so a public-facing building block leaks the internal namespace into its signature. AresLookup and its lookupResult live next to it under the api/dns headers but are also in internal. I am moving the resolver, the c-ares lookup class and their implementation files into ravik::api. I am not adding using-directives, because a blanket import would blur which pieces really stay internal.

That move means every internal helper they rely on must now be qualified explicitly. This covers AsyncEvent in the OS-resolve path, Quote in the "no IP address" error, Duration for Timeout, AresChannel, AresAddrinfo and JoinHostPort. l4Resolver's declaration and definition need to switch to api::TunnelDNSResolver. Other users of these names, probably the tests, still need a look. A build that compiles them is the main check, and existing resolver tests should pass unchanged, since behaviour stays the same.